The fuzz target for client API records only checks that a page's member list parses; nothing checks the JSON that page is built from. Fuzzing should also confirm that a decoded member list, written back out as page JSON, is valid JSON with one entry per member.

In selector case 6, the client records fuzzer passes the "members" field of the answer to check_list<client::ApiMember> and stops there. The reading side gets exercised, but the writing side does not. The page code turns a member list into JSON through client::members_json, from page_records.hpp, and nothing fuzzes that output. A member name with odd escapes could produce malformed text or merge two entries into one, and the fuzzer would not notice.

I'll decode the same field again with client::list_from_json<client::ApiMember>. Only when that succeeds will I feed members_json's output to core::parse_json. It must parse, and its size() must equal the number of members. I use our own parse_json, not nlohmann, so the output has to pass the reader the project actually uses. A failed decode is skipped, because in that case there is no list to write. The case needs braces now that it declares locals, and the new header has to be included.